A wiring's pin lookup table is built lazily, the first time a board asks for pins, and that happens inside a const query. The first write therefore pays for the whole build. Copies taken before that first query each build their own table. A const wiring read from more than one place also mutates hidden state while it answers. I want every complete wiring, whether default or parsed, to have its table ready before anyone asks, so that answering for pins is a plain read.

Today `Pins` checks whether `table` is empty and, if so, fills a shared array by calling `Compute` for every data byte and each of the `CONTROL_VALUES` control values, then stores it. That only works because `table` is `mutable`. `Apply` clears the table on every item so the next question rebuilds it. The cause of the trouble is that the build is tied to the first question rather than to the moment the wiring becomes complete. So a const object changes under readers, and copies made early do not share.

I'll move the loop into a non-const `MakeTable` and call it where a wiring is finished. One place is the end of `Parse`, just before it returns. The other is the default constructor. Building the default table in every constructor would be wasteful, since default wirings are identical. So I'll use a function-local static that copies the freshly set `*this`, builds its table once, and then I'll share its pointer. Only the first construction pays, and C++ guarantees that static is initialised once. `table` can then lose `mutable`, and `Pins` becomes a single index, with the same masking of the control port as before. `Apply` no longer resets the table, because `Parse` rebuilds it once at the end instead of per item. Any other caller of `Apply` on a finished wiring would now keep a stale table, so its callers still need a look. The header comment on the table needs updating too.

Tests should pin down a few things. A default wiring answers `Pins` the same as `Compute` for sample port values. A parsed wiring with remapped lines does the same and does not reuse the default table. Copies of a parsed wiring share one table. The high bits of the control port are still ignored.